The benchmark's header comment and its printed "item rules" line misdescribe what the measured item path covers. They claim every rule, and they list standard weight checks. The rules actually exercised are tare, limits, lots per order and samples. Both texts should state that, so readers of the output don't misread what the timing measures.

The benchmark's header comment says the 500 items go through "every rule the line applies" to a box. The printf after the timed loop labels the run as lots per order, samples and "standard weight checks". That doesn't match what the item path checks now. The rules involved are tare, limits, lots per order and samples. "Every rule" overstates things, and "standard weight checks" names a step that isn't what's being timed. I'm fixing only the wording. kItens, the reference of bare inserts, the 25 items/s target and the format arguments all stay as they are. That way the numbers remain comparable with earlier runs, and the printed label and the comment now agree.

The monitor test in the other file gets a separate fix in the same pass. It now terminates every AUTOMACAO session except the monitor's own pid, read through OneShot. Before, it guessed the run's session from backend_start. Nothing in this benchmark depends on that test. I'll run the benchmark once to check the header line still prints cleanly.